The table client plays its sounds through Qt's audio stack, and Qt sometimes reports no output device even when a PulseAudio server is running. In that case the sounds are lost. The client should play its sounds directly through PulseAudio. Where no audio server can be reached, it should still run silently and clear FunctionSoundOn without waiting.

Right now TableClient holds a QtSoundOutput as sound_output_, and TableSound is built on top of it along with switches_ and the program folder. The sound tests show the weak point. They have to skip when QMediaDevices::audioOutputs() is empty, even with a PulseAudio null sink already running. So whether there is sound depends on what Qt discovers, not on whether PulseAudio is actually reachable. The project already has PulseAudio code (a pulse music loop). A sound output built on a direct Pulse connection fits better than adding more Qt device probing.

In this file the fix is small. I include the Pulse output header and change the type of sound_output_ to PulseSoundOutput. TableSound only sees the SoundOutput interface, so its construction probably stays the same. The tests need the same switch, and they also need to check two paths. The silent path must clear FunctionSoundOn without waiting and without loading the sound library when no server can be reached. The null-sink run must play the generated files on one channel. Stopping the sink partway through is probably worth checking as well.